When a batch step cannot write its output, the messages are raw OS text such as "No such file or directory" or "Is a directory", which does not tell users what is actually wrong. Users need a clear reason: the target folder does not exist, the name is a directory and not a regular file, or the target is the results file itself and nothing was written to it.

Today a failed write reports the system error after "cannot be written:". A missing folder shows "No such file or directory", a directory target shows "Is a directory", and writing the loads over the results file says "cannot be written: it is the results file." I want the reason stated in the user's terms, and probably checked before anything is opened. A missing parent becomes "its folder missing does not exist." A directory target becomes "is not a regular file (a directory)". The results file becomes "is the results file; nothing was written to it." The folder message names the parent taken from the path, so "missing/flow.vts" reports the folder "missing". WriteWholeFile now takes a WholeFileGuard, and the field CSV and VTS writers pass one through, so every whole-file writer gets the same checks.

The directory and results-file cases no longer say "cannot be written". The export test that used a directory named "taken.csv" expects that phrase, so it probably has to drop that case and count one entry, Axisym.txt, instead of two. The tests should pin the exact wording for the VTK field, the loads to a missing folder, the loads to ".", and the loads over ./Axisym.txt.